Opening a window is slow because every picture box decodes its picture at once, including boxes on pages that are not yet shown, and images are also loaded by letting Qt guess the format. Pictures should cost nothing until they are actually seen, and loading should go straight to the known format.

Today FormPicture::showPicture clears the label for an empty id, and otherwise it calls LoadPicturePart right away and sets the pixmap. That happens even when the box sits on a page behind the front one or the window is not mapped yet. A window with many picture boxes therefore pays for every decode up front. LoadPicturePart builds a QImageReader with no format, so Qt also probes its image plugins to find out what each file is. I want showPicture only to remember the id, held in an optional so that an empty id, meaning clear, stays distinct from having nothing pending. If the box is already visible, it decodes at once. Otherwise a paintEvent override decodes the pending id just before QLabel paints. I would rather decode at paint time than on a show event, because paint is the moment the pixels are actually needed, and it also covers repaints. The decode takes the id out with std::exchange, so a second paint does nothing extra. Size is read at decode time, which probably reflects the real layout better.

Alongside this I pin the reader to "JPEG" with auto-detect off, since PicturePath always ends in .jpg. I add LoadPictureAs so the hover skin loads as BMP in the same way. The test should check that a box on a hidden page still has a null pixmap after setPicture, and that after its page comes to the front and the box is repainted, it shows the clipped size.